A Ctrl+C or SIGTERM that arrives while options are parsed or the fleet is being set up kills the provisioning tool outright, without its usual summary. A stop asked for at any point once output can begin should end the run cleanly with that summary. A reader that has gone away must still never end the program. The same stop handling is also wanted on Windows for Ctrl+C, Ctrl+Break and a closed console.

Today main ignores SIGPIPE with std::signal right after the application is set up. It creates StopSignals only after Options are parsed and the Fleet is built, so until then SIGINT and SIGTERM keep their default action and end the process with nothing logged. StopSignals also decides installed() by whether its notifier_ pointer is set, which ties the public class to QSocketNotifier. A Windows console handler would have no such notifier. I construct StopSignals first thing in main and let its constructor ignore SIGPIPE, so all signal setup lives in one place and main drops the csignal include. The notifier becomes a local parented to this, so Qt still deletes it with the object, and a plain installed_ flag records success.

The SIGPIPE ignore goes before the pipe2 call. If the pipe cannot be made, a vanished reader is still harmless and installed() stays false. A signal caught before the connect to Fleet::stop only writes a byte into the pipe. The notifier reads it once the event loop runs, and by then the connection is in place, so the early stop still reaches the fleet. A test should check that installed() is true after construction, that writing to a closed pipe does not end the process, and that a SIGTERM raised before the connect still produces the stop.